When a sound is saved elsewhere while the preset panel is open, for example from the header or from another instance, the user presets' list shifts. The panel's rows still hold the old positions, so deleting or renaming "My Pad" can act on a different preset. The panel should pick up such changes and always rename or delete exactly the preset that the selected row shows.

Today the panel's rows remember a user preset only by its position in processor.userPresets. commitRename passes that index to renameUserPreset, and commitRename and startDelete only check that the index is still in range. Saving "Aaa Pad" puts it in front of "My Pad", so an index taken earlier now points at the wrong preset. Re-reading the index when the user acts is not enough, because the rows themselves are stale. I will make each row carry the preset's file, empty for factory rows, and have the processor's rename and delete take that file. A file that no listed preset was read from is then refused with "the preset is no longer there", instead of the call acting on whatever now sits at that index. The panel also records processor.presetSerial when it rebuilds its rows, and open() bumps that serial after reloading. That way followChanges can notice the mismatch and rebuild. toggleFavourite can build its key from the row's category and name, so it no longer indexes the list at all.

The other tests that call rename and delete by index need to pass files instead. In this test I save "Aaa Pad" while the panel is open, call followChanges, and check that the new row appears. Deleting "My Pad" must then remove its own file, now userPresets[1], and leave "Aaa Pad" as the only preset remaining.